The record-to-JSON export keeps its own idea of which thread types count as ISO metric, separate from the one the rest of the project uses. When the two disagree, a metric thread can be exported with the wrong gage, tolerance and class-code fields. The check for whether a record's class W gauge tolerance set is present is also written out by hand here, while the matching class X check is shared. The export should follow the project's single rules for both, so that all parts of the program describe a record the same way.

Today this file defines a private `IsoMetric` that accepts only `kTypeM` and `kTypeMJ`. Three places depend on it. In `Has`, it decides whether a root diameter drops its gage column. It also decides whether the external and internal members get the ISO tolerance columns (Td2, Td, TD2, TD1). In `Member`, it decides whether `ClassCode` is omitted for a gauge member. In `RecordJson`, the class X presence test calls the shared `ClassXTolsFound`. The class W test sits inline as an OR over `WDiaTol`, `WPDTol`, `WLeadTol`, `WAngleDeg` and `WAngleMin` being non-zero.

The problem is duplication. The project already has a shared predicate, `MetricByDefault`, that classifies thread types. Keeping a second hand-written list here means a metric type added or reclassified elsewhere will silently get unified-style or generic output in the JSON. I want to delete `IsoMetric` and call `MetricByDefault` at all three sites. I prefer this to extending the local list, which would only put off the next drift. I still need to confirm that `MetricByDefault` covers `kTypeM` and `kTypeMJ`. If it also covers other types, those types will now lose the root gage, gain the ISO tolerance columns and drop `ClassCode` for gauges. That is the intended effect, but it is a behaviour change I should be sure of.

For class W, I'll add a `ClassWTolsFound` next to `ClassXTolsFound` in the tolerance module, with the same field test, and declare it in the header beside the X one. `RecordJson` then calls it, so the "whole set or nothing" rule lives in one place for both classes. The condition stays the same field for field. As before, a set whose values are all zero counts as absent.

Tests should pin down a few things. `M` and `MJ` records should produce exactly the same gage, tolerance and `ClassCode` fields as before. Any further type that `MetricByDefault` accepts should get the metric layout. Unified types must be unaffected. For W, a record with only `WAngleMin` non-zero should emit the W fields, and an all-zero W set should emit none.